Strangers can hold every place nginx keeps for requests without a signed-in account by sending slow bodies from a handful of addresses. The open requests limit counts all addresses together, so once those places are full, another address's sign-in is refused like everyone else's. Reserve part of the places for addresses that have nothing in progress, so a newcomer's sign-in still gets in during such a flood. Refusals must keep their usual statuses and bodies. A restart after nginx was killed must still come up cleanly.

Today the generated configuration puts the same block on every open location, in the open interfaces and in /_edge/open. That block is `limit_conn addresses` per address, `limit_conn open` with the full `openRequests`, and `limit_req` on the rates zone, followed by `proxy_pass` to tavro_app. The `open` zone is one shared counter. A few addresses that each stay under their own limit can still fill it with slow uploads, and from then on every anonymous request is refused, including a sign-in from an address that has nothing in progress. The per-address limit cannot help, because the flood stays under it.

I want to split the places. The first servers get three quarters of them, which I compute as `openRequests - openRequests / 4` so that the rounding leaves the remainder with the main pool. A request that the first server's `limit_conn` refuses then gets a second chance at the last quarter, and that chance goes only to an address with none in progress. nginx cannot express "try this limit, then a stricter one" inside a single location. It can, however, refuse with a chosen status and catch that status with `error_page`. So I set `limit_conn_status` to a private status, 460, which I hold in a constant, `kSpare`. That status is never sent to a client. `error_page 460 = @tavro_spare` proxies the request to a second server on a Unix socket under the edge directory. There, the same shared zones count it again: `addresses 1`, and `open` at the full `openRequests`. Since the first server already counts the caller's own requests in `addresses`, only an address with nothing in progress passes, and the total stays at the real cap. I keep `limit_req` as it is; its refusals are governed by its own status, not by this one.

The second server has to see the real client. It trusts `X-Real-IP` from `unix:` through `set_real_ip_from` and `real_ip_header`. I still need to check that the first server's proxying sets that header for the spare upstream the same way it does for tavro_app. The spare location turns `proxy_request_buffering` off so the body streams through instead of being held twice. The second server also needs the refusal pages, so I wrap the loop over `kRefusals` in a lambda and emit it in both servers. The second server gets its own `error_page` lines for each refusal status, with `recursive_error_pages on` so a refusal raised there reaches its page. Its `/_edge/` prefix stays internal.

A few edge cases. When `openRequests` is below 4, the quarter rounds to zero, and the first server keeps the whole limit. When `openRequests` is 0, neither server sets `open`, but the spare still sets `addresses 1`. The new `openPass` string, which is the open block plus the status and the proxy_pass, replaces the hand-written tail in both places that used it, so they cannot drift apart.

`start()` must remove `spareSocket()` before it launches nginx. An nginx that was killed leaves the socket file behind, and the next `listen unix:` would fail to bind. The header needs `spareSocket()` next to `appSocket()`, and the overview comment should describe the last quarter.

For tests, a bounds test should flood sign-ins from several addresses, beyond what the first places hold. It should then show that a different address's right sign-in is answered every time, and that a refused request still gets the proper 429 body with Retry-After instead of a bare 460. A restart after a kill should come up with a stale socket present.